In the certificate (Nachweis) dialog, the design menu entries "Ahnen-Daten" and "Stammbaum-Design" are greyed out for every design, so users cannot choose which data each ancestor row shows or edit the box styles of the certificate's family tree. Both entries should open their editors for the design currently shown. On OK, the page should redraw: its ancestor lines for the row editor, its whole design for the box-style editor. Cancelling should leave the page alone. Without this, breeders cannot adjust a certificate's tree layout from the dialog.

Today the rows for AncestorRowsEntry and TreeDesignEntry in nachweisEntryRows carry a null slot. The menu builder leaves those entries disabled, and the existing test EachDesignMenuListsItsEntriesInOrder lists both among the entries that still wait. The editors themselves, AhnenConfigDlg and AbsBaumConfDialog, take a parent and a design index, so the missing piece is the wiring from the menu to them. I add two slots, setAhnenConfig and setStammbaumDesign. Each builds its dialog with m_current, runs it with exec(), and on Accepted tells currentPage() to refresh.

The refresh differs by editor. The row editor only changes what the ancestor boxes list, so reloadAncestorLines() is enough. The box-style editor changes colours and fonts across the tree, so reloadDesign() is the right call. A rejected dialog triggers nothing, and the page keeps what it had. I pass m_current, not a fixed design, so each design's menu edits the design on screen. The dialogs are given the index rather than a store, so resolving the index to a store probably happens inside them. That means the mapping from index to AbstammDesign should live in one place. The file-local nachweisStoreOf switch is a private copy of that mapping, so I replace it with AbstammDesign::ofDesign in store() and prepareMenu, and the dialogs can use the same function. I still need to confirm ofDesign maps 0, 1 and 2 the way the old switch did, with 0 and any other value going to design1.

In the test file, the fake page wrapper already records design reloads as "n:design". reloadAncestorLines only forwards to the inner page, so I make it record "n:lines" too. Then a test can tell which refresh happened and for which design. The waiting list in the menu test drops "Ahnen-Daten" and "Stammbaum-Design". The remaining entries stay disabled: "Titelzeile bearbeiten", "Geschlecht anzeigen", "Züchterdaten-Design" and "Hintergrund/Hintergrundbild".

The new test stores design 1, opens the dialog and checks both entries of designMenu(1) are enabled. It then clears the load log. Rejecting AhnenConfigDlg must leave the log empty. Accepting it after setting rowBox(0) to index 6 must log exactly "1:lines" and leave AncestorRows slot 0 of design2 at 6, which pins both the index passed and the saved value. Then AbsBaumConfDialog opens. Its first tab should read "Verwandschaftsgrad", so I know the right editor came up. Pressing OK should add "1:design". Finally, the design files named like "rurozededo" should be exactly "rurozededo_vo2.ini", which shows the save went to design two's file and to no other.

The test relies on accessors the dialogs need to offer: rowBox, tabs and ok_pressed, and for the screenshot tool generationButton. I need to check these exist and are public, or add them. The screenshot program gets shots of both editors so the docs show them. It opens the box-style dialog on its second tab, and the row dialog for design three with the second generation button clicked.

Separately, three copies of the "chop until it fits, drop four more, append ..." truncation in BaumWidget, EBaumWidget and Genicus move into a shared cutText helper. That is a tidy-up with the same behaviour and does not touch this test file.